When the console's error box has been closed and the tick raises the same error again, no new box appears. This happens when the error comes on a tick that still falls in the same turn of the event loop, before the box's own loop has ended, so a real, renewed failure can go unreported. Once the user has closed the box, the same error should be treated as news and shown again. The error-box tests also depend on timing: a fixed delay before answering and a minimum tick count. They need to be made independent of machine load.

Today the window state keeps the text of the open error box in `ShownError`, a plain string. A tick that raises an error while the box is open compares its text with that string. The same text is dropped as a repeat, and a different one is kept as the pending error. The string is probably cleared only after `box.exec()` returns, and it still needs a look to confirm that. Between the user's accept and that return there is a window. A tick that runs in that window, such as one fired from the same turn of the event loop, still sees the old text and silently drops the error, even though nothing is on screen any more.

The fix belongs where the box is made. I am making `ShownError` a `std::optional<std::string>` and connecting the box's `QDialog::finished` to reset it. From the moment the user closes the box, nothing counts as shown. I prefer this to clearing the string after `exec()` returns, because that is exactly the late point that leaves the gap. An empty string as a "nothing shown" marker would also be wrong, because an error with empty text would then match it. The header comment on `OnTimer` also gains a sentence saying that the same error is shown again once the box was closed.

The test helper `ErrorBoxAnswerer` accepts each box 50 ms after it sees it. The existing test throws the first error on ticks 1 to 3 and "Bild fehlt" on tick 4, then waits until there are two texts and more than 50 ticks. On a loaded machine, fewer ticks may land inside those 50 ms, so the errors meant for the open box could come before it opens or after it closes. I am giving the answerer a `ready` predicate, so it closes the box only once the test has done what it wants while the box is open. It also gets an optional `afterClosing` callback that runs right after `accept()` in the same timer slot. It still records each new box's text once, tracked through a `QPointer` named `seen`, because a later box may reuse the address.

I am rewriting the first test around events rather than time. Tick 1 throws the first error. While a box is open, successive ticks throw the first error, then "Bild fehlt", then the first error twice more, and the box closes only after all four. The expected outcome stays two boxes: the first error, then "Bild fehlt". This also pins down that repeats of the shown error after a different one do not displace the pending one. The test then checks that at least five more ticks pass, that the window is active with no modal widget left, and that still only two boxes were shown. The wait's failure message reports the box count and how many errors were raised, so a timeout is readable.

The new test covers the gap itself. Tick 1 throws the error. Once no modal widget is active, one later tick throws the same error again. The answerer closes at once and calls `FensterGraf::OnTimer()` directly after `accept()`, which puts a tick before the box's loop has ended. The test expects two boxes with the same text. With the old reset point, I expect this to show only one.

Both tests end by setting `EventRoutine` to null, and I am adding `<functional>` for the `std::function` parameters.